When the user types a name that is not allowed, the rejection should be a ready-made message: a title plus text that quotes what was typed and gives the reason. Today each caller has to build that wording itself, and a quoted name holding line breaks, or a very long one, would disrupt the message box.

At present `nameProblem` returns only a reason string, empty when the name is fine. That includes the too-long case, measured against `MaxNameBytes`. The rest of the code is moving away from calling `g.prompter->message` directly. `checkFolders`, `LoadMarks` and the marks save now hand back a `Notice` (title and text, false when empty), and `Commands` passes it to `m_bookcase.report`. The name check should fit the same pattern, so I am adding a function that wraps `nameProblem` and returns a `Notice`. It returns an empty one when there is no problem.

The typed name is quoted inside the text, so I escape `\n` and `\r` as visible `\n`/`\r`. That keeps the box from breaking across lines. I also cut anything longer than 80 characters to 77 plus "..."; a too-long name is exactly one of the failures. The source file has to include `result.h`, and the header has to declare the function. The rename and create paths in `Commands` probably still need switching over.

A test should check three things:
- a valid name gives an empty notice;
- a name with a line break shows the escaped form;
- an over-long name is cut to 80 characters.